The last item of a hash list, the one that gathers all positions, causes two problems. A lookup for the value just past a list's range lands on it. For a time list with default bounds, that is 1 January 2000. For a sex-age list, it is 300 or the men's 200. It also collects a position again for every value that position covers, so positions repeat. The wanted result: this item and the men's last item hold each position exactly once, and no value looks them up. A value past the range should find nothing, like any other value outside it.

Today the filling of a hash list adds a position to the all-positions item once for each value the position covers. In the time test, a position spanning several days therefore shows up several times, giving "0", "1", "1", "1", "3". In the sex-age test, the last item's positions start with a doubled "1". The item's HashValue is the first value past the range: encodeDate(2000, 1, 1) for the default time bounds, and 300 for sex-age. Because of that, HashIndex returns its index, 5478 in the time case, as if it were an ordinary leaf. Anything asking for a date or group just outside the range quietly receives every position.

I want to keep the item's HashValue where it is. The time test still checks that list->back().HashValue equals encodeDate(2000, 1, 1), so code that reads the bound from that item keeps working. What has to change is that HashIndex stops treating the item as a match. The same goes for the men's last item in sex-age lists, which is why 200 must also give -1. Shifting the stored HashValue to something unreachable would also stop the lookup, but it would change what the bound means to other readers. Making the lookup skip these items is the narrower fix. I still need to check what else calls HashIndex and relies on finding the all-positions item by value.

For the positions, a position should go into the all-positions item once, when it is first seen, rather than on every value it covers. The order should stay the order of first appearance: "0", "1", "3" for time, and "1", "2", "3", "4" for sex-age.

The tests should pin several things. In the time list, the last real day, 31 December 1999, is at index 5477, and 1 January 2000 gives -1 just like 2 January. Both all-positions items have no duplicate positions. For sex-age, 300 and 200 give -1. In the time fill test, 1 January 1991 yields the not-found result, probably reported by the positionsOn helper as "none". That has to stay distinct from an empty list for a found day with no positions, such as 1 June 1990.